A message window that follows a character is placed relative to the character's collision box. It should be placed relative to the drawn graphic. When the box is smaller than the graphic or set inside it, the window sits off-centre and overlaps the sprite or floats too near it. Above, below and middle placement should all use the graphic's bounds.

In cMessage::Place the follow case takes the character's m_X and m_Y, subtracts the camera and works out the window position. It centres horizontally on m_BoxW and places vertically with m_BoxH, then partly corrects with m_DrawOffX and m_DrawOffY. The result mixes two frames. The box's size is measured from a corner that was already shifted by the draw offset. With a box inset inside a larger graphic, the window ends up neither centred on the sprite nor clear of its bottom edge. What I want is the graphic's own rectangle. Its corner is the box position less the draw offset, and its size is m_GfxW by m_GfxH. Centring and the above, below and middle cases then all follow from that one rectangle. I will compute left and top once so the three vertical modes share them.

Modes 1 and 4 go above the graphic, 2 and 5 go one dot below it, and the rest go on its middle. The +1 gap and m_OffX/m_OffY stay as they are. A test should use a 32×32 graphic with a 16×24 box set 8 dots in. It should check x and y for every mode pair, so the box size can no longer leak into the result.